The menu's screen table in defaultMenuScreens spells out the same few lambdas again and again. Many entries just construct a dialog from the session, prompter and parent and exec it. A few also report whether the dialog was accepted. The trial balance, general ledger and fund ledger each repeat, word for word, the sequence of running the ledgers' period dialog, bailing out unless it was accepted, and wiring 期間変更 back to that dialog. I want each of these patterns written once, so the table reads as a plain mapping from menu item to screen and the three ledger reports cannot drift apart. Behaviour must not change.

Today the table in defaultMenuScreens assigns a hand-written lambda to almost every slot. Nine of them have the same body: corporationName, settings, budget, chartOfAccounts, backup, openingBalances, previousYear, newFiscalYear and allocation. Each builds Dialog(session, prompter, parent) and calls exec(). fiscalYearList does the same but returns whether exec() gave QDialog::Accepted. trialBalance, generalLedger and fundLedger capture the shared periods object. Each asks periods->ledgers(...) for the Tkikan1B, returns unless accepted(period), then builds its report, calls setPeriodChanger(periodChanger(period)) and execs it. The only difference among the three is the report type: Tshisanhyou1, Tmotocyou or Tmotocyou2.

The need is duplication, not a fault. Three copies of the ledger-period flow invite one of them being edited while the others are forgotten. The comments above the three are near copies of each other too.

I will add two small function templates, showModal and acceptedModal, parameterised on the dialog type and matching the Screen signature (QWidget*, Session&, Prompter&). An instantiation like showModal<THoujinmei> can then be assigned straight into the std::function slot, with no lambda wrapper. For the ledger reports I will add a template behindLedgerPeriod<Report> that takes the shared_ptr<PeriodDialogs> and returns a MenuScreens::Screen lambda capturing it by value, just as the current lambdas capture periods. Its body is the existing flow with Report in place of the concrete type. Its one comment will replace the three near-identical ones.

I considered a single generic helper that takes a factory callable. But most of these dialogs share one constructor shape, so templates on the type are simpler and keep the call sites short. Some entries do not fit: dataPath needs QDate::currentDate(), unitRegister collects a result, monthlyTotals has its own period dialog, and the consolidation screens are different again. I will leave those as they are rather than bend the helpers to cover them.

One thing needs checking. The helpers must sit above defaultMenuScreens, after periodChanger and accepted are declared, since behindLedgerPeriod uses both. I will place them right after periodChanger. Assigning a function template specialisation to a std::function works as long as the Screen types for these slots really are void(QWidget*, Session&, Prompter&) for showModal and bool(...) for acceptedModal. fiscalYearList's slot must therefore return bool, which the current lambda implies. The constructors must be callable as (Session&, Prompter&, QWidget*); they are today, so nothing else should change.

Tests should confirm that behaviour is unchanged. For each ledger report, rejecting the period dialog must open no report. Accepting it must open the report with a period changer that returns to the same Tkikan1B instance. fiscalYearList must still report acceptance and rejection correctly. The plain screens must still be constructed and executed once per invocation.